Waits in tests and journeys currently give up after a fixed wall-clock deadline. That makes them slow to fail when nothing happens and flaky when real work is just slow. A wait should keep going while the process is making progress, and give up only after a stretch in which nothing moved. When it fails, it should name what it was waiting for and what work was under way. Background dispatch work has to count as movement.

The dispatch file runs background blocks in three places: the worker threads behind global(), the serial queue drain loop, and runHeldBackgroundWork. Each of them calls the block directly, so nothing outside can tell that background work happened. A wait that judges idleness by progress would then see a decode or a queue drain as "nothing moved" and give up while work is still advancing.

I'll add a small helper, runCounted, that calls the block and then calls Progress::note(). All three sites will go through it. That is better than noting inside each caller of async, because it catches every block no matter who enqueued it. I note after the block ends, not before, because a finished block is what actually moves things forward. A block that throws would skip the note, and that seems acceptable. Networking gets its own notes and work records separately.

The test for this should check that a wait stays alive while background blocks keep finishing, and that it times out on idleness when none do.